The PNG output ignores the symbol style. Whatever foreground or background colour is chosen, and even when a transparent background is asked for, it always writes black modules on white. When a logo is requested, the PNG shows none. The vector formats are being taught the same styling, so PNG would be the one format that silently drops it. PNG should honour the chosen colours and the transparent background, and it should show the logo the way the other raster output renders it. Plain symbols should still come out small.

Today WritePng builds a PixelRows from the matrix and creates the libpng write and info structs. It calls WriteRows, which declares a 1-bit PNG_COLOR_TYPE_GRAY image, sets pHYs from the dpi and picks deflate settings from the scale. Then it tears everything down. Nothing in that path reads options.style or options.logo, which is why colours, transparency and logos never reach the file.

For a styled symbol without a logo, I want to keep the one-bit-per-pixel rows, because they are what keeps plain output compact. A two-entry palette is all it takes. The packed rows put the dark modules at 0 and the light ones at 1, so palette index 0 gets style.foreground and index 1 gets style.background. When transparentBackground is set, a tRNS chunk with alphas 255 and 0 makes the light index clear. I only switch to PNG_COLOR_TYPE_PALETTE when style.HasColours() is true, so the grey path stays as it is for unstyled symbols. One thing still needs a look: whether HasColours also reports a transparent background on its own. The tRNS chunk is written only in the coloured case, so a transparent-but-default-coloured style has to count as coloured there, or transparency would be lost.

A logo breaks the module structure, so the rows can no longer be packed bits. For that case I render the whole picture with RenderStyledSymbol and write it at 8 bits per channel. I use RGBA when the background is transparent and RGB otherwise. The RgbaImage always stores four bytes per pixel, so for RGB I call png_set_filler with PNG_FILLER_AFTER after png_write_info, which makes libpng drop the fourth byte of each row. The rows still repeat by module and the logo is smooth, so I restrict filtering to Up and Sub and use compression level 5 rather than letting libpng try every filter on every row.

Rather than copy the create, error, destroy sequence, I pull it into a template that takes the row writer as a callable. The PngTarget, the RaiseError and IgnoreWarning handlers, AppendBytes, the OutOfMemory result and the "PNG: " error prefix are then shared by both paths. Each writer keeps its own setjmp, so a longjmp out of libpng skips no destructor. The rendered image and PixelRows are created before entering the lambda, for the same reason.

The SVG and Cairo writers draw the modules as vectors but need the logo's pad as a picture over them, and SVG has to embed it as PNG data. So I also expose an RGBA PNG writer that takes an RgbaImage and a dpi. It is declared beside the other writers and always writes with alpha, since the pad may be partly transparent.

Tests should pin down several things. An unstyled symbol still decodes as 1-bit grey. A coloured one decodes as a palette image with the foreground at index 0 and the background at index 1, and with a tRNS chunk exactly when the background is transparent. A symbol with a logo decodes as RGB or RGBA according to transparentBackground, with the expected width, height and pHYs, and with pixels that match RenderStyledSymbol. The RGBA writer should round-trip an image with partial alpha unchanged.